Reading a Squish message cuts its text at the first NUL. An editor that writes stray or trailing NULs, or a text with a NUL inside, comes back shorter than it is stored. Both the read and the reported text length stop at that byte, so copying a message silently loses everything after it. Texts should be read whole, every byte of the stored length, NULs included, and the reported length should match. The control block should still end at its first NUL, since editors count a terminating NUL there.

Today `SquishMessage::copyPart` always calls `partLength`, which returns the length of a part up to its stored length or its first NUL, whichever comes first. `readMessage` uses `copyPart` for both the control block and the text. `messageTextLength` also returns `partLength` of the text. So a stored text of "Hi\r", a NUL and "junk" reads back as "Hi\r" with length 3, and the existing fixture test pins exactly that. For the control block this is right: an editor that counts the terminating NUL in the control length would otherwise leave a NUL at the end of the kludges. For the text it is wrong, because it throws away bytes that were written on purpose, and a copy through this reader is no longer faithful.

I could stop using `partLength` everywhere, but the control block still needs NUL trimming, and `messageControlLength` is expected to give `MSGID_CONTROL.size()` when the stored length counts a NUL. I could also add a separate copy routine for texts, but the offset and piece logic in `copyPart` is the same for both parts. So I give `copyPart` a `toNul` flag. With the flag set it uses `partLength` as before, and without it it uses the stored length as is. `readMessage` passes true for the control block and false for the text, and `messageTextLength` returns `textLength` straight from `locateParts`. The header comment on `copyPart` needs to say which part is cut and which is carried whole.

Edge cases follow from `used` now being the full stored length. An offset past the end still gives a count of zero, because the check `offset < used` stays. A text that ends in a NUL keeps it. A text made only of NULs reads back at its full length instead of as empty. Any caller that treated the text buffer as a C string and relied on the cut probably needs a look, since it will now see the NULs.

The fixture test gets renamed and now expects the whole text and `text.size()` as its length. A round-trip test should add texts with a NUL in the middle, a trailing NUL and two NULs only, and check that each reads back byte for byte.

I also want to pin down how the writer treats a free frame that a damaged header places inside a live message. Reading the whole text is what makes this checkable, because the planted frame header is mostly zeros. The test writes a 600-byte message and a short one. It then plants a free frame header 100 bytes into the first text, past the 28-byte frame header and the 238-byte message header, and points the fields at 112 and 116 of the data file (probably the free-list ends) at it. After adding a message, the planted bytes must be unchanged and the third index entry must point at the old end of file. The first message's text must also read back with the planted 28 bytes in place. Whether the allocator already refuses such a frame still needs a look in the writing code; if it does not, the allocator has to check a free frame against live messages before reusing it.